The shared file reader is about to refuse any file larger than the bound its caller passes, failing with EFBIG instead of silently stopping at the bound. The ini loader must keep reporting an oversized ini as too large rather than as inaccessible, and must bound the read at the ini's real maximum size.

Today Leer_Fichero asks Leer_Fichero_Entero for at most Fichero_Ini::kTamanoMaximo + 1 bytes. The reader stops quietly once it reaches its bound, so the extra byte is probably how an oversized file gets noticed afterwards, most likely in Texto_De_Bytes. When the reader fails, Leer_Fichero maps ENOENT and ENOTDIR to Ninguno and everything else to Inaccesible. Once Leer_Fichero_Entero returns false with errno EFBIG for a file past its bound, checked first against the file's stat size and then with one byte read past the bound, the trick of adding one byte is no longer needed. It would also let a file of exactly kTamanoMaximo + 1 bytes through.

So I pass kTamanoMaximo itself and map EFBIG to Demasiado_Grande before the catch-all Inaccesible. Without that mapping, an oversized ini would be reported as unreadable, which is the wrong reason to give the user. The reader now clears its output on failure, and the existing texto.clear() in the caller still holds.

Tests should pin three cases: an ini of exactly kTamanoMaximo bytes is read, one byte more gives Demasiado_Grande, and a missing file still gives Ninguno. I still need to check whether Texto_De_Bytes keeps a size check of its own that now never fires.